When the report file is locked by another run, the "waiting for another program to finish writing" notice is written straight to file descriptor 2 from inside the properties stage. That happens only if stderr is a terminal. The stage should not decide this itself. Whoever runs the stage should choose whether it hears about the wait and how the notice is shown, so the front end and tests can control it.

Right now report_appender::lock tries flock with LOCK_NB. If the lock is held, it starts a jthread only when told_waiting_ is unset and isatty(STDERR_FILENO) holds. That thread waits a second on a stop token, then calls ::write on STDERR_FILENO with a line naming path_. So the properties code reaches out to the process's stderr and makes the terminal check itself. It bypasses whatever stream the caller handed to run, and nothing can test it or redirect it. I'll have report_appender take an optional std::function<void()> in its constructor and store it in waiting_. findproperties gains a defaulted parameter that it passes through. lock() then starts the notice thread only when waiting_ is set and the notice hasn't fired yet, and the thread calls waiting_() instead of writing. The terminal decision moves to run. run now takes the console, checks c.err_is_terminal, and builds a lambda that prints the line through print_line on c.err.

The callback runs on the notice thread while the main thread blocks. It must not outlive what it captures; the jthread is joined before lock returns, and I'll document that. A default-constructed function means no thread at all. Tests should pin down three things. First, the callback fires exactly once when the lock is held for over a second. Second, it never fires when the lock is free or is released sooner. Third, an empty callback costs no thread.